The in-memory registry store used in tests cannot imitate an INI-backed store whose file cannot be replaced. Such a store still opens keys that already exist, but it keeps no written or deleted value. Because of that, nothing exercises what happens when saving the search history fails partway. Today the search history also ignores every store result, so a lost save leaves no trace. The history list should still be returned and shown, but the browser's log should record that it was not kept.

Today `TMemoryRegistryStore` has a single failure mode, `ReadOnly`, which makes every change fail, including `CreateKey` on a key that already exists. The INI store whose file cannot be replaced behaves differently. Opening an existing key succeeds, but writing a value, deleting a value or deleting a key does not stick. `ReadOnly` cannot reproduce that mix, so I add a second flag, `RefuseChanges`. With it set, `CreateKey` passes only when `Find` already locates the key, so it creates nothing new. `DeleteKey`, `WriteValue` and `DeleteValue` return false outright. `WriteValue` fails before it calls `CreateKey`, so it adds no key as a side effect. I keep `ReadOnly` as it is, because it is still the right double for a store that refuses everything.

In `TSearchHistory::AddToHistory` the result of `CreateKey` and of each `WriteValue` now feeds a single saved flag. Once one of them fails, the remaining writes are skipped, and `ReportSaveFailure` is called with the key's name and `errno`. I clear `errno` first so that a stale value is not reported. The memory store probably never sets `errno`, so tests will likely see 0. I leave the `DeleteKey` result unchecked, because deleting a key that does not exist yet is normal on a first save. The list is returned either way, so the panel still shows it.

A test should set `RefuseChanges` on a store that already holds the history key. It should then check four things: `AddToHistory` returns the list with the new text first, the stored values are unchanged, the key still exists, and a save failure is reported.